Character (C and V) field values are always read one fixed way: the German DOS rule (seven umlauts converted, then Windows-1252) or plain Windows-1252. A table whose text is in another code page, or in UTF-8, comes out garbled, even when the file says what its code page is. Cell text should be decoded in the code page the table actually uses. That includes single-byte code pages that do not keep the bytes below 0x80 as ASCII. Tables that read correctly today must show exactly the same text as before.

Today the conversion lives in CellBytesToUtf8Into, inside an anonymous namespace. It takes the stored bytes, a limit on characters and one of two constexpr tables, kCharacterBytes or kWindows1252. It stops at the first NUL or at the limit. Runs of eight plain ASCII bytes with no zero among them go through a single memcpy, using bytescan::LoadEight, AllAscii and HasZeroByte. Any remaining byte below 0x80 is copied as it is, and everything else is looked up and written with PutUtf8. The Utf8Form struct and both tables are private to this file, so only CharacterValueToUtf8Into and CellTextToUtf8Into can reach them.

A decoder for a declared code page needs that same loop, but with a table built at run time from the code page's byte codes. So I am moving Utf8Form and a Utf8Table alias into the header, and making the loop public as SingleByteTextToUtf8Into. I am also exposing the two existing tables through GermanDosUtf8Table and Windows1252Utf8Table, and exposing EncodeUtf8 as Utf8FormOf so the decoder can fill its own tables. The alternative is to copy the loop into the decoder, but then there would be two copies of the NUL, limit and fast-path handling to keep in step. Passing the table in keeps one rule for every single-byte page.

The catch is that the loop assumes every byte below 0x80 is ASCII, and some code pages break that assumption. I am adding an asciiAsIs flag. When it is false, the eight-byte copy is skipped and every byte, including those below 0x80, goes through the table. The decoder can work out the flag once per code page by checking that bytes 0 to 0x7F map to themselves. The zero check still comes before the table lookup, so a NUL always ends the text whatever the table says for byte 0. Utf8Form holds at most three bytes. That is enough because single-byte pages only reach the Basic Multilingual Plane, and bytes with no character can be given U+FFFD when the table is built. The output bound for this function stays at three bytes per input byte. The cell text room as a whole still has to grow to four bytes per character, because a UTF-8 decoder can emit four-byte sequences for characters outside that plane.

The two existing entry points pass their own tables with asciiAsIs set to true, so what they produce should not change. FormatCellTextInto and FormatCellText gain a decoder argument that defaults to the old behaviour, and FormatColumnTextInto passes the layout's decoder. Anything that writes cell or memo text to a file probably needs a look as well, since its output may now be real UTF-8.

Tests should cover several things. German DOS and Windows-1252 output must stay byte-for-byte as before, including runs longer than eight ASCII bytes and tails shorter than eight. A table that moves some byte below 0x80 must, with asciiAsIs false, map that byte correctly even inside a long ASCII-looking run. A NUL must stop the text under both settings. The character limit must cut the text at the right point. An unmapped byte must come out as U+FFFD.